When a new target file is written through a temporary file and renamed into place, it always ends up with permissions 0600. It should get the usual 0666-less-umask permissions that a directly created file would get. The private 0600 mode should stay only where the output may replace a file that others cannot read.

Right now `createTemporaryFile` removes stale temporaries and then opens a new file with O_CREAT | O_EXCL and a fixed mode of 0600. Every caller therefore gets a private file. That suits `OutputFile::open`, which may replace a file others cannot read. It does not suit `createTemporary`, whose temporary becomes a brand-new target after the rename, so that target stays 0600 instead of honouring the user's umask. I could chmod after creation, but then I would have to read the umask by hand. Passing the mode into `open` lets the kernel apply the umask itself. So I give `createTemporaryFile` a `mode_t mode` parameter, include sys/types.h in the header, and update the comment to say the mode is reduced by the umask.

`createTemporary` passes 0666. `OutputFile::open` passes 0600 explicitly, with a comment saying why. Any other callers probably need a look. A test should check that a new target's permissions match 0666 & ~umask under a non-default umask, and that the `OutputFile` temporary is still 0600.